The sources don't match the project's formatter style. Some chained ternaries aren't aligned, some closing-namespace comments have one space before the slashes instead of two, and some long table rows are packed onto a single line. Reformat without changing behaviour, so the formatter check passes and diffs stay clean.

This test file has a screen fake that maps a control id to a CustomField with a chained conditional: 1047 gives InitialBrake, 1048 gives DragBrake, and anything else gives LowVolt. The formatter wants each branch on its own line with the question marks and colons aligned. The closing `} // namespace` comments also need two spaces before the slashes. These are whitespace-only edits. The mapping, the depth tracking with its ASSERT_LT(depth, 10) guard, and the EXPECT_LE(screen.maxDepth, 1) expectation all stay as they are.

I'm doing this as a formatter pass over the project, not by hand-picking lines, so other files come with it. Examples are the parameter table rows that get split one field per line, the trailing comment alignment in Parameter, and a stray blank line after ByteMap. Nothing should need a new test. The existing reentry test should keep passing unchanged, and a rerun of the formatter should then produce no further edits.